Some test helper headers don't match the project's formatting rules. An include is out of alphabetical order, and some statements run past the line-length limit. A formatter check would flag them. The code should be brought into line with the style, with no change in behaviour.

This header includes `<sys/prctl.h>` before `<stdlib.h>`, which breaks the sorted include order the other system headers follow. `python3()` also puts its `if` and the long `throw std::runtime_error(...)` on a single line that runs past the column limit. The s3rver fixture has the same kind of problem: a long `throw` message, and an `argv` initializer list packed onto a few long lines. None of this is a bug. Each helper still finds its executable and throws when it is missing. The issue is only that the files don't match what the formatter would produce.

The fix is to apply the formatter's layout by hand. I move `<sys/prctl.h>` after `<stdlib.h>` and break the long `throw` in `python3()` onto its own line. In the fixture I wrap the long message and put one initializer element per line. I won't reword any messages or restructure the code, so the exception text and argument order stay exactly the same. No new test is needed. The existing tests that use these helpers should still pass, and a format check should come back clean.